When an install fails and its undo cannot finish, the error shown mentions only the install's failure. The user is not told that new copies were left behind or which earlier copies were not put back, so cannot repair the game folders by hand.

Today `JournaledChanges` undoes a failed install through `put_back` and `put_back_copy`. The outcome is a `Result<std::vector<NotPutBack>>`: either an error, meaning not every new copy could be removed, or a list of moves whose earlier copy did not come back, each with its own `why`. Nothing folds that outcome into the `AppError` the caller reports, so it gets lost. I will declare a free function, `with_undo_outcome`, that takes the install's error and the undo result. It returns the same error with its message extended. The paths of earlier copies not put back go in the detail "earlierCopy", one per line, so the message stays short while the names stay readable.

I also split the step that copies an earlier copy back into a private `restore_copy`. Probably `put_back_copy` then only decides whether a restore is needed and calls it. Tests should cover three cases: a clean undo leaves the error unchanged, a failed removal of new copies is named in the message, and two unrestored copies appear as two lines in "earlierCopy".